A teacher building a kanji worksheet has to type every reading by hand whenever the input method supplies none. The editor should also be able to mark kanji that pupils of a chosen grade have not yet learned. That check can run before printing. All of this should be reachable from the menus, and the chosen settings should be remembered between sessions.

The command header today lists menu entries and commands only for the existing features: the edit tools (join files, edit file text), fonts, printers and the furigana-pass choice. Nothing lets the teacher ask for readings to be filled in, pick a pupils' grade, or turn on a check before printing. I add a ふりがな自動入力 entry under the edit tools. Under the options menu I add a 対象学年 submenu with entries for none and grades one to six, plus a 印刷前に確認 toggle. Each of these gets a matching Command placed before Count, so kCommandCount grows with it.

The seven grade commands sit next to each other, starting at TargetGradeNone. That lets a single helper, targetGradeOf, turn a command into 0 to 6 by offset. It returns nullopt for any command outside that range. The refresh code relies on the same ordering in MenuEntry to set the check marks in a loop, so both enums have to keep that order. On the editor side, the new commands need handling in run, the grade and the check flag need to load from and save to the editor's own settings, and the check marks need refreshing.

The tests should cover several cases. A proposed reading should appear only when the input method gave no reading. It should be confirmed by pressing Enter or by an edit. A kana word should clear it. A missing dictionary should be reported only once.